Today a task that fails, or is about to retry, reports only one thing to the program: a line of English, such as "HTTP 404" or libcurl's words. The program cannot tell the user in their own language why a download failed. It can only show text it cannot branch on. The engine should also report each failure and each retry as a value: a reason code, any number that code needs (such as the HTTP status), and the library's own words as a program text. The existing text message should still go out, so anything that reads it keeps working.

Right now runTask sends the reason in two places. For a retry, the RetryRoutine receives a string and turns it into a program text with the local programReason helper. For a failure, the end of runTask converts failureText(report) the same way and sends it as kMessageError. Both places hand over only words. The report itself is already richer, because it now carries code, codeNumber and detail, and failureReason(report) turns those into a FailureReason. The callback and the final message throw that away. For the retry, the cause is simply that the RetryRoutine carries a string and not the report; the final message has the report but sends only its text.

I'll change RetryRoutine to take a TransferReport, so the retry path has the same information as the final failure. Both paths then go through one small sendFailure. It first calls task.engineTask.reasonRoutine with failureReason(report), the kind and the task id. Then it sends the old words through sendMessage. I keep the text message rather than replacing it, because the error and retry messages are probably still read elsewhere. The conversion helper moves out of this file as reasonAsProgramText, since failureReason needs it to convert detail. Keeping two copies would let them drift apart.

Other changes follow. runAttempts has to call the retry routine with the failing report instead of its text. Every other caller or implementation of RetryRoutine needs a look. The engine task also needs a reasonRoutine that call() can invoke. Edge cases: a report with no code falls back to the error's own code. A stopped report gives an empty reason, though runTask only sends one for outcomes other than Completed. Tests should check that an HTTP 404 failure delivers HttpStatus with 404 and an empty detail, that a retry delivers its reason with kMessageRetry, and that a non-ASCII host in the detail shows as "?" when it does not convert.